Some test sources have lines far past the column limit the rest of the project keeps. There is the one-line `if` in the `RunProgram` helper that sets `QTWEBENGINE_DISABLE_SANDBOX`, and the long argument list in the sandbox-message harvest test. They are hard to read in side-by-side review and they trip the formatter check. These files should be reformatted to the project's usual clang-format style. Test behaviour must stay exactly the same, because this is meant to be a pure layout cleanup.

Right now `RunProgram` removes `QTWEBENGINE_DISABLE_SANDBOX` from the inherited environment. When `sandboxSetting` is non-empty, it inserts it again, and the whole `if` sits on one line that runs past the limit. In `AWalkAsRootSaysOnceThatTheSandboxIsDisabled`, the `harvest` lambda passes a long `QStringList` to `RunProgram`. That list is hand-aligned under the opening brace, its lines have uneven widths, and `sandboxSetting` dangles at the end. Other test files have the same kind of overlong lines, such as the `SafetySettings` attribute checks and the `FileReaderPage` string concatenation, so I am fixing them together.

I want the layout clang-format produces and nothing hand-tuned. Otherwise the next format run would undo it. For the `if`, that means putting the insert on its own indented line without adding braces. For the call, it means breaking after `RunProgram(`, packing the arguments into filled lines at a four-space continuation indent, and putting `sandboxSetting` on its own line before the closing paren. I considered splitting the list into one argument per line, but that is not what the formatter emits.

The tokens and their order must not change. That matters most for the argument list: `--phones`, `--dedup`, `--interval-ms 100`, `--no-online-check`, `--state` with the dir path, and `--phones-out` with the phones file must stay in the same sequence. No new test is needed. The existing sandbox-message test, run with and without the setting, should pass unchanged, and that confirms the reflow is purely cosmetic.